The start-up export is silent in two cases where a caller needs to know what happened. First, calling it again on an already started library with a different channel returns success and quietly keeps the old channel, so a caller who meant another broker never finds out. Second, when the transport refuses a channel, start-up returns 0 and the library's own log says nothing about why. Both cases should leave a clear error line in the library's log. A repeat start-up on the same channel should stay quiet.

Today InitTrade returns 1 at once if IsInited() holds, and it never compares the requested channel with m_strTradeMIVS. When QuorInitData fails, it returns 0 with no log line at all. In the second case the reason sits only in the transport layer, and the caller of ZamoTradeInit gets a bare 0. My plan is to normalise the incoming pointer to a string first, treating null as empty. If the library is already running and that string differs from the stored channel, I write an error line naming both channels. On a refusal I ask the transport for its reason through QuorGetInitError into a fixed buffer and log it together with the channel.

I keep the early return of 1 for a running library rather than tearing down and restarting on the new channel. That would pull a live connection out from under other callers. A warning is the least surprising outcome. Comparing against the normalised string means a second call with the same channel, including the empty one, logs nothing. That matters because repeated start-ups are normal and should not fill the log.

The existing test already starts on the empty channel and then calls Init with an unreachable address. I extend it to expect the exact "Already started on channel []; channel [...] is ignored." text at L08. I then call Init("") again and check that no "channel [] is ignored" line appears. A new test writes a simulator fixture that refuses the service, starts on a "sim:" channel and expects a return of 0. It also checks for the "The transport refused channel [...]: " line and that the reason text names WebHost, which proves the transport's own explanation reaches the log.